When a formula evaluation stops early, such as on an empty primary or the stack-overflow stop (202), the nesting levels it took are never given back. The count stays too high, so later formulas can be wrongly refused as too deep. Every exit should restore the nesting count.

Today `parseParenthesised` and `callFunction` call `openNesting` and later `closeNesting` by hand. Any unwinding in between, such as the empty primary failing the evaluation at once or a stop raised deeper down, skips the `closeNesting` call. `nestingUsed` is then left inflated, which probably matters wherever the state or its counter is reused. Worse, `openNesting` adds the cost before it checks the budget, so even the overflow stop itself leaves its own unit counted.

I'll add a small scope guard in the header that opens in its constructor and closes in its destructor, and use it in both callers. Try/catch in each caller would be noisier and easy to forget. Because a constructor that throws never runs its destructor, `openNesting` must check `nestingUsed + cost > nestingBudget` first and add the cost only when the check passes. Otherwise a failed open would still leak.

With the guard, `callFunction` can return `callMatched` directly and return nullopt otherwise. Tests should check that `nestingUsed` is back to its prior value after an empty-primary failure and after a 202 stop. They should also check that nesting exactly at the budget is still accepted.